The test scratch-directory helper relies on the POSIX call mkdtemp, so the tests do not build or run on platforms without it, such as Windows. Each test still needs its own fresh, empty temporary directory, created portably with only the standard library.

ScratchDir currently builds a "vglog-XXXXXX" template under temp_directory_path, hands it to mkdtemp from stdlib.h, and then changes into the result. mkdtemp is POSIX-only, and that is the one non-portable piece here. Everything else already goes through std::filesystem, so I would rather drop the stdlib.h include entirely than wrap mkdtemp in a platform conditional or hand-roll a Windows branch.

I plan to draw the name suffix from std::random_device and create the directory with std::filesystem::create_directory. That call returns false if the path already exists, so it is a fresh-and-unclaimed check rather than a separate exists-then-create race. I will retry a bounded number of times, 100, then assert that dir is non-empty, the same way the old code checked mkdtemp. If every attempt collides, dir stays empty and current_path(dir) will probably throw, which at least fails the test loudly. The destructor probably needs no change. A test should confirm that two ScratchDir instances get distinct, existing, empty directories.